A program cannot change its window's caption once the window is open. On the web, the page title stays fixed too. An editor-style program needs to show which document is open and whether it has unsaved changes. The caption it sets should also apply to windows opened later.

This header declares the window controls that programs call, such as WindowStyle, FullScreenKeys and WindowedSize. None of them touches the caption. The caption is probably fixed from a stored title when OpenGraphics creates the window, so nothing can change it afterwards. I'll declare SetWindowTitle(const String&) here, which means the header needs to include the String header. I'll implement it in both platform backends: the desktop one and the web one. Each will store the text in WindowTitle, which is reached through GraphicsDriver.h, and then call SDL_SetWindowTitle on CurrentSdlWindow() only if a window is open.

Storing the title first handles the case where no window exists yet: the next window that opens picks up the new title. The text has to go through ToUtf8 so non-ASCII names come out right. I still need to check that the window-opening code actually reads WindowTitle. A test should pin down two things: that a title set before opening a window is used when it opens, and that a title set while a window is open replaces the caption right away.